The small helper program writes its command line to a marker file, and tests poll for that file. A poller can open the marker while it is still being written and read a truncated command line. A marker that is visible should always hold the complete text. A failed write should make the helper exit non-zero.

Right now wmain converts the command line to UTF-8 and opens the marker path itself with CREATE_ALWAYS. The file therefore exists, empty or partly filled, before WriteFile finishes. The return value of WriteFile is ignored, so the helper returns 0 even when nothing was written. Any test that waits for the marker to exist and then reads it, probably like the polling the other tests do, can catch a half-written file. It can also never notice a failed write.

I'll write to marker plus ".part" and close the handle. Then I'll move that file onto the marker with MoveFileExW and MOVEFILE_REPLACE_EXISTING. A rename within the same folder means readers see either no marker, an old one, or the whole new one, never a half-written one. Replacing the old marker keeps the overwrite that CREATE_ALWAYS gives today. The helper returns 1 when the write or the move fails. On that path a stray .part file may be left behind, which is harmless because the next run recreates it with CREATE_ALWAYS. A test should check two things: the marker text matches the full command line, and no .part file is left after a successful run.